RunShellCommand keeps only the last 64 KiB of a shell command's output, but the POSIX and Windows versions each carry their own copy of that trimming, which can drift apart. The rule should live in one place so both platforms keep a signer's output the same way.

Today each RunShellCommand declares its own kKept of 64 KiB. While reading, it appends to result.output and erases down to kKept once the string passes twice that. After the loop it trims to kKept again. The code is the same on both platforms, so a later change to the bound or the trim rule has to be made twice. I want one small class in this shared file that owns the string and the bound. Append trims when the text passes 2 × kKept, and Take does the final trim and moves the string out. The loop is still amortised: it erases only now and then, not on every read.

Edge cases: output under 64 KiB must come back whole, and anything longer must end with exactly the last 64 KiB. I add the string include here. A test should feed more than 128 KiB in small chunks and check the exact tail, and also check a short input.